PortDiscovery still offers two static helpers, one returning only the sorted port names and one sorting an arbitrary list of names, beside sortedPorts. They duplicate what sortedPorts provides and widen an interface that should be small. Port discovery should offer one sorted-ports entry point.

Right now PortDiscovery::sorted stable-sorts a QStringList with lessByName and hands it back. sortedPortNames calls sortedPorts and keeps only each entry's name. Both are thin wrappers. sortedPorts already pulls from the lister, or from systemPorts when no lister is set, and orders the entries through the same lessByName comparison. Callers that want names can take them from the PortEntry values. So I am deleting both definitions and their declarations in the header, and leaving sortedPorts and the lister setters alone. I am not keeping them as deprecated forwards, because that keeps the duplicated surface I want gone.

Before I remove them I need to search the project for any remaining callers of sortedPortNames or sorted, tests included, and move them to sortedPorts. Otherwise the build breaks. Tests should then check the ordering through sortedPorts with an injected lister, including names that compare equal, which the stable sort keeps in their input order.